Open windows do not notice when someone creates, renames or deletes a booking circle (Buchungskreis). Lists and pickers that show booking circles keep showing the old state until they are reopened. Bookings, master data, years and clients are getting the same treatment, so every committed change reports which area it touched. Booking circles need to report their changes as well. Each create, edit and delete of a booking circle should announce one change to the booking-circle area, and only after the data is actually written. That way every view stays current without being refreshed by hand.

Right now `anlegen`, `aendern` and `loeschen` for booking circles call `dm.db().exec` directly, outside any transaction. After that they call `dm.BuchungskreisFiltern(mandant)`. Across the project, change notification is being tied to the `Transaction` guard. A guard records areas with `markiere`, and the connection's notifier reports them once, after the outermost guard commits. A rollback takes back any marks made since the guard began. Since these three functions open no guard, there is nothing to mark, and the notifier never hears about booking-circle changes.

I could call the notifier directly after each exec. I'd rather do it the way the rest of the code does: open a guard, mark `Aenderungsmelder::Bereich::Buchungskreise`, and commit. That keeps one path for reporting. If a caller ever runs these inside its own transaction, the report waits for the outer commit, and a rollback drops it. The guard has to start after the checks (`pruefeWerte`, `pruefeKreisDesMandanten`, and the already-booked check in `loeschen`). A check that throws should leave no transaction behind. In `anlegen` the guard also has to start before `neueID`, so the ID and the insert belong to the same unit. The guard should commit before `BuchungskreisFiltern`, so refiltering sees committed data. I still need to look at whether `neueID` writes anything itself.

Wirtschaftsjahre `anlegen` and Mandant `umbenennen` need the same kind of wrapping. Tests should pin down several things. A successful create, edit and delete each produce exactly one `Buchungskreise` report. A rejected input or a delete of an already-booked circle produces no report. A call nested inside an outer transaction that rolls back reports nothing. With no notifier set on the connection, which is the default, behaviour stays exactly as before.